The grid benchmarks only time the register's hot path: fill, sort by three keys, hide matched rows. Nothing measures how much heap a filled statement holds. We want a figure for a 100,000-row statement over the register columns, with a target of under 100 MB. It should be measured twice: once with the register's usual short texts, and once with a 25–40 character payee and memo in every row. The results should be reported as total megabytes and as bytes per cell, so that changes to how the grid stores cells can be judged.

The benchmark file today has BM_FillSortHide. It lays out the grid with layOut, fills it with fill, sorts and hides, and reports only time at 10,000 and 50,000 rows. The grid now keeps short texts inside the cell, keeps long ones beside it, and shares attribute sets between cells. Memory is the point of that design, and nothing measures it. I'll add BM_GridMemory with two arguments, rows and long, and run it at 100,000 rows with long off and on.

I'll measure with glibc's mallinfo2().uordblks, which is the allocated heap in use. I read it before the grid is built and again after filling, while the grid is still alive in an inner scope. That counts what the grid holds, not what was freed along the way. It also ties the benchmark to glibc through malloc.h, which I accept for a benchmark. Counting through a custom allocator would mean changing the grid. With long on, I overwrite columns 7 and 8 with strings like "Main Street Grocery #n" and "Weekly shop, card ending 4421, ref n". Both are long enough to leave the in-cell path.

The measurement is a one-shot heap delta, so I fix Iterations(1); repeating it would add nothing. The Form lives outside the loop, so its own allocations are not counted. I'll report MB as bytes/1e6 and bytes/cell as bytes divided by rows × kCols. DoNotOptimize on DataRowCnt keeps the grid from being optimised away. The header comment should state the 100 MB target. Correctness of short and long texts across writes, sorts and restores belongs to the grid tests, not here.